The test harness can only run Pointsieve with arguments in a folder and capture its output. That leaves no way to test how the program fails when things go wrong at runtime: stdout on a full disk or closed, memory running out, input reads failing partway, or a file changing mid-run. These failure paths need tests, so the harness has to be able to set up such runs.

Today run_pointsieve forks, changes into cwd and execs the built program with the given arguments. Its output is piped back through drain, and the result is the exit status plus everything written to standard output. Nothing in between can be controlled. I want one options struct with defaults, so existing callers keep compiling. It sets where stdout goes (captured, /dev/full, or closed), an RLIMIT_AS limit, extra environment entries, and a callback that fires once the output first contains a given text. I prefer this to a growing list of positional parameters or separate run functions. When stdout is redirected, I point stderr at the pipe first so the messages are still captured, and RunResult::out then holds stderr. Child setup failures exit with their own distinct codes, the way chdir already does. The environment entries are put in place with putenv, so the strings have to stay alive until execv.

Failing reads come from an LD_PRELOAD shim, which is probably built elsewhere as FAILING_READS_LIB. The helper returns its environment entries along with an ASAN option, because the uninstrumented shim can load ahead of the sanitizer runtime. sanitized_build lets tests skip the address-space cases, since sanitizers reserve huge address ranges. Tests should pin down the failure message and nonzero exit for each case. That includes the new ENOMEM message when the list file cannot be opened.